The colours of the host panels are written out as raw ARGB numbers separately in each drawing file. The same separator grey and the same near-black text colour are each defined twice under different names. The three panel buttons also repeat their coordinates once for the face and again for the hover test and highlight, so moving a button means editing several numbers that must agree. I want one shared set of named colours and a single description of each button's extent, so that changing a colour or a button edge is a one-place edit. The screen must look and respond exactly as it does now.

Right now the panel file defines its own buttonFace, lightText, darkText, separator and warning colours. The graph file defines grey, white, black, good, bad and tooltipText. The main loop keeps a background colour. The panel's grey and the graph's grey are both 0xFF888B8B, and the panel's darkText and the graph's tooltipText are both 0xFF010101. These are the same colour maintained in two places. I'll move all of them into one palette header and include it everywhere. The grey becomes separatorGrey and the warning becomes noticeRed. The graph uses goodSample, badSample, graphBackground and graphLabels, and the main loop uses windowBackground. The values in the palette have to match what each file used before, and I still need to confirm that as I fill it in.

The buttons are the other source of duplication. The client button draws its face at x 300 to 390 with the label at 306, then hit-tests 300 < x <= 389 and redraws the same box. The reload and interval buttons repeat that pattern with 0..100 and 120..230. The reload button has an odd detail: its face starts at 0 but it only reacts from x > 20, where its label begins. A small struct holds left, right, hitLeft, hitRight and labelX, and that keeps this difference explicit instead of hiding it. pointerOver keeps the exact comparisons as before: strict on the left, inclusive on the right, strict on both vertical edges. drawButton does the fill, text colour and label in one call.

I considered deriving the hit range from the face, such as left and right minus one. That would lose the reload button's label-only hit area and would shift behaviour. I also considered passing the full rectangle into each call, but that puts the magic numbers back at every call site. Keeping the vertical extent as parameters fits better, because it is what actually varies. The top buttons use t+1..t+19 for the face but t..t+19 for the hit band. The client button's normal face runs to y+faceBottom, but its hover face is always 14 rows tall.

Some edge cases need care. The reload and interval hit ranges must stay mutually exclusive, and the reload button must keep priority through the if/else order. The interval label is still computed before the click increments pingInterval, so the new value still appears one frame later. I keep that comment. drawButton converts its int32 coordinates to float, which matches the literal floats used before.

Other files change alongside. The graph file drops its local colours, and its dash pattern 0xFF00 gets a name. The main loop uses windowBackground and swaps its private close-box key string for a key-text constant built from KEY_CLOSE_BOX in the input header, with a static_assert on the low byte. The drawing header gains names for the coordinate, draw kind and colour-flag values, probably for later cleanups. Any other file that still has its own copy of these colours deserves a look.

A test should pin down that the rendered frame is unchanged, ideally by comparing draw calls or pixels with and without the pointer over each button. It should also check the hover boundaries. For the reload button, x = 20 misses, 21 and 99 hit, and 100 misses. For the client button, 300 misses and 389 hits. On the vertical edge, y = t misses and y = t+19 misses. Finally, one click on the interval button should advance the interval, wrapping from 10 back to 1.